The close-while-watching behaviour (keep watching in the tray, ask the user once, hide on later closes) only works through the app delegate's window setup. That makes it hard to exercise from a window test. The decision should belong to the view controller that owns the watch, so tests can drive the same path the app uses. A test should also cover the tray menu's open and pause/resume.

Right now the delegate's close filter does all the work. It takes the BackgroundWatch from m_viewController, calls closing() with a callback that closes m_window again, and then maps the result. Close lets the window go, Hide hides the window and keeps it, and Wait keeps it open while the question is up. Because this logic lives in the delegate and depends on m_window, a test built around SwitchViewController cannot reach it without copying the switch. I plan to move that decision into a keepWindowOnClose() on SwitchViewController. The controller already owns m_watch, so it can work with view()->window() instead of the delegate's window. The delegate's filter then just forwards to it, the same way the back and search actions forward to root. With no watch, it returns false, as before.

The test should pin down several things. Without a tray, closing quits. With a tray, the keep-watching question appears only once no matter how often the window is closed, and the window stays visible while it waits. After the user accepts, the window hides and the setting is stored. Later closes hide the window without asking again. The tray's Open action shows the window. Pause stops rounds even when the clock is advanced, and Resume runs the round that is due.

That test needs two supporting changes in BackgroundWatch. setTrayAvailable has to show the icon right away when watching, and hide it when the tray goes away. The pause action's text also has to switch between pause and resume.